Cat records currently hold every text field in fixed inline char arrays. That makes each record large, because every field takes its full width even when it is short. Records should instead hold text that is read through accessors and stays valid until the database is started afresh. The name index must keep working with the new record shape.

In the name index, kNameSize is currently defined as sizeof CatRecord::name. foldName loops over cat->name[length] until it reaches the terminator and writes the folded bytes into the key. Once the record's texts turn into pointers held behind accessors, `name` becomes a member function, so that sizeof no longer compiles, and the member access no longer compiles either. So I take the width from kNameCapacity, the constant the header now defines for the name field. It counts the terminator, as the old array size did. In foldName I read cat->name() once into a local and walk that.

Nothing else here needs to change. A name is still a terminated text of at most kNameSize - 1 characters, and the comment's point that folding never produces 0 still holds. The fuzzer's walkFind and its final loop need the same two kinds of fix. A test should check that lookups still agree with the list walk for names at the full length and for names longer than that, which get cut.